The frame-comparison test for the tick (the run that orbits the camera, turns on point markers half-way and deletes a unit) never edits a visible unit's colour keys mid-run. The key update is being changed to skip still tracks, so the run must also switch a shown unit's key group and turn a still colour track into a moving one. Otherwise a stale colour would pass unnoticed.

Run resets the world and ticks a fixed sequence, turning the point markers on from i >= 6 and deleting the second unit at i == 8. Each tick's Snapshot is stored so the frames of two tick functions can be compared. The key update is moving to TKeyGroupList::UpdateTracks, which keeps a list of live tracks and skips a still track already evaluated in mLiveRow. That skip is only correct if every change that makes a still track's value stale puts it back among the live ones. A change of the unit's key group changes the row. A Load can give a one-key track several keys, and there TKeyQD::Load now calls Invalidate. Neither happens in the current run, so a skip that stays stale would still pass.

I will change the first visible unit at i == 3 and i == 5, after a few ticks have already marked tracks still and before the marker and delete steps. This way the effect reaches the frames. At i == 3, SetKeyGroup moves it to (KeyGroup + 1) % 3. I should check that the fixture's units really have three groups. At i == 5, I scan the corners' Diffuse tracks for one with KeyCount == 1 and one with more, assert that both exist, and Load the still one from the moving one's FileText. The test pins down that the frames stay identical after both edits.